The replay harness that drives node operations in our tests has grown repetitive. The Touch operation calls the node's Touch in two branches that differ only in whether a once-per-object propagation scope is active. The SetProperty operation spends five lines choosing between setting and resetting the value. A node's identity record is filled in one field at a time after it is declared. There is also a leftover empty anonymous namespace. I want this code shorter and easier to read, with exactly the same behaviour, so that later changes to the harness are less error-prone.

Today the Touch case opens a `core::PropagationScope` with `OncePerObject` when `r.mode == 1`, calls `node->Touch()` inside that block, and makes the same call in the else branch, where a comment says the enclosing action's choice applies. I want a single call site. I can hold the scope in a `std::optional<core::PropagationScope>`, emplace it only for mode 1, and then call `Touch()` once. The optional lives until the end of the case, so the scope still spans the call and ends when `break` leaves the block. The case needs its own braces because it now declares a local, and I have to include `<optional>`. I keep the comment about mode 0, since that behaviour is the point of the optional. I prefer this to a helper lambda or an always-constructed scope, because a scope with a "no change" value may not exist, and that still needs a look.

For SetProperty, a conditional expression between `_property.Set(r.value)` and `_property.ResetValue()` replaces the if/else. This only compiles if both operands have compatible types. Probably both return void, but I'll confirm that. For `CreateOrClone`, I build a const `NodeIdentity` with brace initialisation: address, property address, unique id, type id, size. That order has to match the struct's member order, so I'll check the declaration. A mismatch could go unnoticed if neighbouring fields share a type. The size now casts the result of the conditional over the two `sizeof`s instead of casting each one. The value is the same.

The empty `namespace {}` just goes. Other test files are being tidied toward shared helpers at the same time, so this fits that cleanup. No behaviour should change. The existing harness and replay tests are the check: mode-1 touches must still propagate once per object, mode-0 touches must follow the enclosing action, and recorded identities must still match the node, its property, and the per-kind size.